Right now one shared kernel table in common/simd_kernels.h holds the SIMD kernels of both the cell-cost pyramid matcher and the dense pixel matcher. Every change to one module's kernels therefore touches the other module. Each module should own its kernels, chosen per instruction set, and the tests should still cover every supported instruction set on both modules.

Today RunPyramidMatchWith and ComputeShiftDistWith take a KernelTable from common/simd_kernels.h. That table carries fields for both modules: shift_lanes and shift_max_tile for the shift-distance tiling, and pixel_lanes for the pixel matcher. Because of this the pyramid code depends on pixel-side details, and adding a kernel to either module means editing the common table. I'm splitting it. The cell-cost side gets its own table in cellcost/shift_kernels.h with plain names (lanes, max_tile, name). The pixel side gets its own table in densedisp/desc_kernels.h. Choosing the instruction set moves to simd/dispatch.h, so the ISA is picked once and each module looks up its table for that ISA. kMaxLanes moves into the simd namespace.

This header only needs its include and its two signatures switched to the new type. The .cc planning code has to switch to kernels.lanes, kernels.max_tile and simd::kMaxLanes, and the pixel kernels header has to change the same way. The tests should check, for each supported ISA, that both tables report the same name as that ISA. They should also check that SelectIsa returns the first supported ISA and that "portable" comes last. The lane bounds should still hold, and the dist-volume results should still match the reference on 1, 2 and 3 threads.